Two decode paths in the image decoder, full decoding in decodeImage and embedded-preview decoding in decodeEmbeddedPreview, each build a still DecodedImage by hand from the same half-dozen lines. That covers the point size from the oriented size, the single frame, the resolution ratio and the preview. The copies can drift apart, and any fix to how stills are packaged has to be made twice. I want one place that turns a decoded bitmap and its oriented size into a DecodedImage, with both paths behaving exactly as they do today.

Today decodeImage and decodeEmbeddedPreview end the same way. Each takes a bitmap and the oriented size and builds a DisplayImage whose pointSize is the oriented size as QSizeF, with one frame holding the bitmap at 0. Each computes resolution as the bitmap width over the oriented width, capped at 1.0. Each then returns a DecodedImage holding that image, the bitmap, makePreviewImage of the bitmap at the point size, and the resolution. The code is identical apart from where the bitmap comes from. For the embedded preview that is heifdecoder::thumbnail, so its resolution comes out below 1. That value is what tells callers the result is a preview and not full quality.

I'll put this into a helper in the file's anonymous namespace, next to failureOfDecode, taking a const QImage reference and the oriented QSize. Both call sites already know the bitmap is present and non-null, and that oriented is set. decodeImage returns early on failure first. In decodeEmbeddedPreview, bitmap is only produced when oriented is set, and a missing or null bitmap returns nullopt. So dereferencing at the call sites and passing plain values keeps the helper free of optional handling. A broader refactor that also folds in the failure checks seems wrong, because the two paths fail differently: only decodeImage records a DecodeFailure.

Behaviour must stay identical. That means the same ratio, the same 1.0 cap, and the same preview built from the bitmap at the oriented point size. Tests worth having: a full decode reports resolution 1 and a point size equal to the oriented dimensions. An image carrying an Exif thumbnail decodes through decodeEmbeddedPreview with resolution equal to the thumbnail width over the oriented width, and a point size that still matches the full image. The bench code already writes such thumbnails inline, so I'll move that into a shared addExifThumbnail helper there at the same time.